When a panel opens a directory on a remote drive (a host mounted with sshfs) and the host stops answering, the program freezes. It stays frozen until ssh's keep-alive gives up, and the user can neither type nor move. Users should be able to press Esc during such a wait. The panel should then go back to where it was before the host was connected, and the program should carry on. A quick host should look the same as it does today.

Right now read_directory reads the panel's path on the main thread. On an sshfs mount, a stalled host blocks that readdir/stat until the connection's keep-alive and timeouts end it, and nothing can be interrupted before then. I can't make the main thread's own read cancellable. What I can do is read the host directory ahead of time on a detached thread. That pulls in the names and each entry's lstat (fstatat with AT_SYMLINK_NOFOLLOW), which sshfs then keeps for a while, so the panel's real read afterwards is fast. The main thread waits on a condition variable. It allows 300 ms first so that normal hosts never see a window. After that it shows a "Reading …" box and polls every 50 ms for completion or escape_pressed.

The thread holds its own shared_ptr, because a read-ahead that is abandoned may finish long after the caller has gone. If the thread can't be created (std::system_error), I mark the read-ahead done and the old behaviour is kept. On Esc, the panel moves to the same place disconnect_remote uses. So I factor the returnPaths lookup into way_back, which falls back to C:\ when there is no earlier path or when it points at the same drive. I also reset the cursor, top and tag count. The header needs <memory> and a forward-declared ReadAhead. The test should stop sshd with SIGSTOP, open the remote drive, and press Esc. It should check that the box closes in well under the keep-alive's 3 s, that the panel is back on /work, and that typing still works.